Several small modal dialogs (the COM port picker, password prompt, language chooser and model info form) each build the same layout by hand. Each has a labelled field row, then a right-aligned row of OK and Cancel buttons, with Cancel wired to reject. The copies can drift apart in spacing, button order, object names or cancel handling. The dialogs should share one way of producing this layout while keeping their current appearance and behaviour.

In FrmComSet's constructor I create an OK button named "CommandOK", made the default, and a Cancel button named "CommandCancel". I put the label and the combo box in a horizontal row with 100-twip spacing, the combo stretching. A second row holds a stretch and then the two buttons, and a vertical layout on the dialog stacks the two rows. Cancel connects to QDialog::reject and OK connects to FrmComSet::ok. FrmPassWord, FrmSetLanguage and FrmModelInfo repeat this almost line for line. They differ only in the row spacing, whether a spacing is set at all, the button object names, and, for FrmModelInfo, a grid in place of a single row.

I'll factor this into two shared helpers. One builds a labelled row with an optional spacing. The other takes any top layout and the two button names, stacks it above the button row, wires Cancel to reject internally and returns OK so each dialog can connect its own slot. The button names stay parameters because the lookups behind SetOkCancelCaptions and SetCommandCaptions probably rely on them. Taking a generic layout lets the grid case use the same helper. SetLanguage has no explicit spacing, so omitting it must leave Qt's default alone. Tests should check the object names, that OK is the default button, that the buttons are right-aligned, and that Cancel still rejects each dialog.